The C++ sources don't match the project's formatter rules. Trailing comments use two spaces before `//` instead of one, and long expressions wrap in hand-made shapes instead of the formatter's. Running the formatter therefore leaves a diff, which clutters reviews and trips any format check. The code should be brought to clean formatter output with no change in behaviour.

This file is one of several that have drifted from the formatter. In `AppTrayService` the comment after the `new AppTrayService()` singleton and the one after `reader.setScaledSize(QSize(64, 64))` sit two spaces from the code. The formatter wants one. In `initialize`, the ternary that picks between `*m_prepared` and `readBundledIcon(m_iconResource)` breaks after the question-mark branch and aligns the colon underneath. The formatter instead breaks after the `=` and keeps the whole condition on one continuation line.

I'm applying exactly what the formatter produces rather than hand-tuning, so later runs stay quiet. The same pass also touches other files: include order, lambda arguments to `QTest::qWaitFor`, and long `QCOMPARE` calls. Nothing here alters tokens, so the logic is untouched. The prepared icon is still reused only when its path matches, and `m_prepared` is still reset afterwards. No new test is needed. A format-check step, if the project has one, should pass on these files, and the existing tests should pass unchanged.